When a projector drops the connection while it is being asked for its model, the command that was in flight does not end cleanly. Queued commands behind it may get no result, or the wrong one. Each command should end with the communication error reported against its own sequence number, and the connection state should go back to disconnected.

The scenario is a projector whose simulated handler closes the socket on every request. That first request is the model query, request 29. The engine is asked to SetPower twice in a row, with sequence numbers 1 and 2. The first attempt dies during identification. What probably goes wrong today is that the engine's handling of a remote hang-up during the identify step either never raises the error for the pending command, or attaches it to the wrong queued entry. A second identify attempt may also never start for the next command. The fix belongs in the engine's disconnect handling. When the transport closes mid-command, it should fail the current command with -301, clear the connection state, and start the next queued command from scratch.

The test should pin down several things. There are exactly two error signals, each carrying the full argument tuple: -301, its own sequence, the id, FROM, ACT and CMD_POWER. Each command should trigger a fresh model request, so the recorded requests are 29 followed by 29. At least one transport state update should be emitted. The record's m_ConnectState should end at 0.